Filling a large label table is slow when many labels share a stem and differ only in their last character, such as labels ending in a counter. Each such label lands at an unrelated place in the table, so nearly every insertion waits on memory. Labels like these should be placed near one another, with interning and lookup giving the same results as now.

Today `LabelSet::hash` mixes every byte of the text eight at a time and keeps the high half of the product. The search in `slotFor`, the reinsertion in `grow` and the `prefetch` call all start at `textHash >> slotShift_`. Changing only the last character therefore sends a label to an effectively random slot. For runs like "L1", "L2", "L3" that means a cache miss for almost every insertion into a big table. I want the hash made from two parts: the top 24 bits come from the hash of the stem (the text minus its last character), and the low 8 bits are that last character itself. The empty text keeps just the stem part, with its low byte zero.

I can't keep starting at the top bits, because the last character would then only matter once the table is very large. Neighbours would share a start slot and pile into one linear-probe cluster. Instead, a new `firstSlot` scales the 24 stem bits to the table size. It then adds two slots per value of the character's low six bits, which leaves a gap between neighbours, and masks the result. `slotShift_` and the `<bit>` include then go away. `grow` still walks the old slots in order, but because the offset can wrap at the mask, new places are only mostly in order, and its comment should say so. Only 24 bits now come from the stem, so full-hash matches become more frequent, but `slotFor` still compares the text. Tests should cover counter-suffixed labels, the empty label, characters 64 apart that share the same start offset, and ids staying stable across several grows.